The header comment on how saved parameters come back from JSON is wrong about numbers. It says an int returns as a qlonglong and a double as a double. Module authors who rely on that get surprised when a whole-valued double such as 40.0 comes back as a qlonglong. The comment should state what really happens and how to read numbers reliably.

The comment above x_getParameters' round trip says the parameters come back as JSON gives them, with an int as a qlonglong and a double as a double. That is probably inaccurate. JSON has no separate integer type, so on reading back, a whole number like 40.0 is probably handed over as a qlonglong just like an int, and only non-whole values stay double. An author who saved a double and checks its type, or calls something type-specific, would then misbehave. The QByteArray note also leaves out that bytes which are not valid UTF-8 are lost when stored as a string.

I am only correcting the documentation and not changing the storage. Keeping types through JSON would need tagging of the values, which is more machinery than this calls for. The practical advice is to read numbers with toInt() or toDouble(), which work whichever of the two types comes back. A test worth keeping saves 40.0 and 40.5 and checks that the first returns as qlonglong and the second as double, since that is the behaviour the comment now describes. I should check that the real loading code matches this before relying on it.